The kernel layer carries two floor-sum entry points that no longer pull their weight: a whole-sum routine used in a single place in the error-floor computation, and an indexed variant that takes a 16-entry colour table. Each exists in a plain and an AVX2 form and has a slot in the dispatch table, so every change to the floor arithmetic has to be made and checked in several places. I want the kernel set cut down to the primitives the search needs. The error floors, the pruning decisions and the chosen encodings must stay exactly as they are.

Today the dispatch `Table` has seven entries. Two of them are `floor_sums` and `add_floor_terms_indexed`, each with a plain and an AVX2 implementation and a thin public wrapper that forwards through `chosen`. `floor_sums` computes, for each q, the sum over terms of min(own[t] + other[t][q], alternative[t][q], cap) and writes that sum over acc[q]. Its one use I know of is `compute_error_floor`, which builds three eight-entry arrays (own costs, `pair_costs` rows and `other_order` rows) and passes them all in at once. `add_floor_terms_indexed` does the same per-term work but adds a 16-entry table lookup keyed by a colour array. In AVX2 that lookup is two `permutevar8x32` calls and a blend on k > 7. I still need to grep for its callers, and I expect to find none.

`floor_sums` does nothing that `add_floor_terms` cannot already do when called once per column. The only difference is that it assigns acc instead of adding to it. So in `compute_error_floor` I will zero acc with `std::fill_n(acc, n, 0)` and then, for each of the eight columns, call `kernels::add_floor_terms` with that column's own cost, its `pair_costs` row as "other", and its `other_order` row as "alternative". This is the same argument order `floor_sums` used, so each term comes out identical. Each term is also capped by `floor_cap`, as before. The 32-bit sums are built from the same eight terms, so the result should match bit for bit. The cost is a few more passes over acc. I accept that in exchange for one fewer kernel in two instruction-set versions.

I considered going the other way: keep `floor_sums` and route other callers through it. It is the narrower routine, though, and it needs pointer-array setup at every call site. `add_floor_terms` is the general primitive and is already dispatched, so that is the one to keep. The indexed variant I remove outright rather than fold into anything. Its table contract (16 entries, colours 0..15) is extra surface that I should not keep for no callers.

Other things have to follow. The header declarations and their comments go. The `Table` struct loses both fields, and wherever the plain and AVX2 tables are initialised, those initialisers must lose the matching members. A positional initialiser in particular would silently shift slots, so I will check that carefully. Any kernel unit tests for the two functions also need removing.

For edge cases, the zeroing is the one that matters. If I forget it, acc keeps values from the previous use and the floor is too high, which would prune blocks wrongly. The AVX2 paths step q by 8. Whatever padding of acc and the source rows the old call relied on, `add_floor_terms_avx2` should rely on the same, but I will confirm that n's rounding and buffer sizes line up. Alongside this, `columns_cannot_win` in the same area gets a tighter column-0 check using the per-row bounds. That is a logic change I will test in its own right.

A test should compare `compute_error_floor` output against a straightforward reference sum of min(own + received, other_order, cap) over random blocks. It should do this under both the plain and AVX2 dispatch, with n both a multiple and not a multiple of 8. It should also check that a full encode produces the same output as before on a fixed image set.